Filling a large table all at once pays a page fault for every small page it touches. On systems that offer large pages, big allocations should ask for them, so that filling the table faults far less often. On systems without large pages, the memory must still work the same as now.

This POSIX platform file offers helpers such as processId and syncParentDirectory, but no way to get memory for a big table. Callers probably use malloc or calloc, so a multi-megabyte fill faults on every 4 KiB page. I am adding an allocation call and a matching release call to this file, to the Windows file and to the header. On Windows it stays plain calloc/malloc, because large pages there need a privilege that ordinary accounts lack.

Here, requests under half of a 2 MiB page go straight to calloc or malloc, since rounding them up would waste memory. Larger requests are rounded up to whole 2 MiB pages and aligned with posix_memalign. After that I call madvise with MADV_HUGEPAGE only where that flag is defined, and ignore its result because it is only a hint. posix_memalign does not zero memory, so a zeroed request gets a memset of the requested bytes, and a failure returns nullptr. Both paths can be released with free, which keeps freeLarge simple. A test should cover both sides of the size threshold, check that zeroed memory is zero, and confirm that the pointer round-trips through freeLarge.